At narrow window sizes, such as the minimum window size, the timeline's top row gets crowded. The lane picker and the zoom's controls sit on the same row as play/pause, the trim read-outs and the playhead time, and there is not room for all of them. Widgets get squeezed below the width their text needs, or they overlap. When the section is narrow, the lane's tools should drop to a row of their own under the read-outs, and return to the read-out row when there is room again.

Today the constructor inserts lanePicker_ and zoomLane_->controls() straight into the read-out row, just before current_. Their place is fixed, so when the section shrinks the layout can only squeeze every label, button, combo and slider together. I'll put the picker and the zoom's controls in one container widget. Then I can move that one widget between the read-out row and a second row inserted under it in the root layout. The second row has a stretch so the tools sit on its left. To decide where the tools go, I take the row's size hint, subtract the tools' share if they are in the row now, and compare the total against the width left after the layout's margins. I only move the tools when the answer changes.

This check has to run on resize and in showLane. The tools' width also changes on its own when the lane or the zoom's status changes. For that I'll filter LayoutRequest on the container and queue the re-check, so it runs once the new hint is ready. The header needs the override, the helper, the three pointers, and a forward declaration of QHBoxLayout. The main-window test should resize through the default, a middle size, the minimum and back to the default. At each size it should check that every visible label, button, combo and slider in the timeline keeps at least its minimum width, stays inside the section and overlaps no other.